LockCD and UnlockCD report success for image files and non-CD devices even though no door exists to lock. A caller cannot tell that a door was really locked. They should return false, without logging an error, when the handle is not a CD/DVD drive.

Right now both VMIO::LockCD and VMIO::UnlockCD check hasDoor(h) and return true when it fails. For an image or a disk they pretend the lock worked. A caller that counts on true meaning "the door is held" gets a wrong answer for anything that is not a CD/DVD drive. I'll make the no-door path return false. It stays quiet, with no LogLastError or LogMessageW, because nothing went wrong. That keeps it apart from the invalid-handle and cdromLockDoor failure paths, which log. I'll also note the meaning in the header and in the hasDoor comment. Callers that treat false as a failure probably need a look.

In the Doors test in ScsiFixture, EXPECT_TRUE no longer holds for every row. The expected result becomes a per-row value: true only for the real CD device, not an image, at "/fake/sr0", and false for every other row. UnlockCD, when the row unlocks, must match that value the same way. The doorLocked check after close or crash stays as it is.